Dynamic cursors accept only read-only concurrency. Any other concurrency the application asks for is quietly lowered to read-only, and the application receives 01S02. This means positioned updates can't be made through a dynamic cursor. The goal is for dynamic cursors to honour lock and values concurrency the way keyset-driven and mixed cursors already do, so applications can change rows through them.

Today SCS_DynamicPrepare tells the lower agent to use SQL_CONCUR_READ_ONLY whenever concurrency is anything other than read-only, because positioned changes were never built for dynamic cursors. Rows in a dynamic rowset are identified by their keys, and the keyset code already knows how to lock rows or keep their concurrency values for mixed cursors. My plan is to generalise that mixed-cursor state into a rowset-change routine that takes the dynamic cursor's own keys dataset. SCS_DynamicFetchRows will call it after each fetch, and execute, close and the start of each fetch will drop it. With that in place, only concurrencies other than read-only, lock and values get lowered, since there is no row version to compare. Where the lower layer has no " FOR UPDATE", locking probably still goes through a no-op UPDATE (the lockByUpdate flag).

The header also needs a hook for after the cursor's own positioned update. Under values concurrency it rereads the updated rows' values. When row versions are kept, it stores their new versions through SCS_DynamicRowsChanged, so the cursor's own change isn't later reported as another user's. I also need to update the prepare comment. Tests should check three things: a dynamic cursor keeps lock and values concurrency without 01S02, rows are locked or compared per rowset, and a self-update doesn't show up as a foreign change on the next fetch.